Printing a comparison while Hide Unchanged Lines is on should give what the pane shows: the rows around each difference, with every fold printed as its own fold row instead of the hidden lines. The print dialog should say plainly that the output is folded. Its current note reads awkwardly. Nothing yet checks that printed output and the note stay faithful to the folded view.

Today, when the model has folds, frmFileDiffs::mnuFilePrint_Click gives the print dialog a note saying "Only the changes and the lines around them, as shown." That wording leaves out the fold rows, which also print. I want a shorter line that points at the panes themselves: "Only the changes, as the panes show them." The existing tests cover printing unfolded panes. None covers folding, so the note and the printed rows could drift away from what the panes show without any test failing.

The test loads the fixture, triggers mnuViewHideUnchangedLines, and shows the comparison. From inside the modal, it checks that lblFolded is visible with non-empty text. It checks only that, not the exact wording, so the phrasing can change again later. It then picks side one, saves as PDF and prints. I read the PDF back, skip the first two lines of each page (probably a page header), and compare against grid(1)'s rows 1 to 12 and 148 to 151, with blank rows dropped. RowFolding::FoldText(135) goes in at index 11, which is where the fold row lands once blanks are gone. Building the expectation from the grid's own TextMatrix and FoldText, rather than from literal strings, makes the test pin down the relationship "prints as shown" and not the fixture's contents. The file also needs the QLabel include for lblFolded.